Watching a folder today covers only the folder itself. Changes in its subfolders go unnoticed, so a picture dropped into a nested folder never reaches the receiver. We want an option to also watch every folder below the input folder. When the tree is too large for the available inotify watches, it should still be fully covered, and the owner should hear about the limit exactly once per watch so that one line can go to the error log.

The watcher job currently arms a single-folder ChangeNotification through ChangeNotification::Arm(folder, detection). WatchFolder takes a folder, a time-out, a stop flag, a receiver, a detection mode and a WatchBeginning, and nothing else. I plan to add a WatchTree value to WatchFolder, defaulting to off, and carry it in WatcherJob. It holds the enabled flag, the tree options such as watchLimit, and an optional callback for when the limit is hit. RunWatcher passes WatchScope::Tree and the options to Arm. Folders beyond the limit are listed by snapshot rather than watched. The notification exposes ReachedWatchLimit, and a small reporter object on the watcher thread checks it after arming, after each Wait and after each Rearm. It calls the callback only the first time. I want this latch because new folders created later would otherwise trigger the report again on every rearm. An empty callback has to be tolerated.

The test builds a chain a/b/c with watchLimit set to 2. That means the top folder and a are watched, while b and c fall to listing. It waits for the Waiting state and a few wakeups and expects exactly one report. Next it writes a file deep in c to prove the listed part still delivers changes. Then it creates a/d and a/e, which are new folders beyond the limit, waits more wakeups, and checks the count is still one. The counter sits in a shared atomic because the callback runs on the detached watcher thread.